The "bring focus to a field with Tab from the one before it" logic is copied in two test helpers: the date-typing helper and a test on the date picker's selected part. I want it in one shared place that any test can use, so the copies cannot drift apart and other fields can be reached the same way.

Right now DigitarDataComTab walks back from the SeletorDeData through previousInFocusChain. It skips anything that lacks Qt::TabFocus, is disabled or is hidden, focuses that widget, presses Tab, and uses QCOMPARE to check that focus landed on the picker. The test that checks ParteSelecionada is Dia repeats those exact lines. I am moving them into teste::ChegarComTab(QWidget*), next to Filho in the shared helper header (comum/janela.h), and calling it from both places. It takes a plain QWidget so it also works for fields that are not date pickers.

There is one catch. QCOMPARE only returns from the function it is written in. Once the check lives inside ChegarComTab, a failed comparison no longer stops the caller. So after each call I check QTest::currentTestFailed() and return early, so that no keys get typed into the wrong widget and ParteSelecionada is not compared after the failure. The behaviour of the existing tests should stay the same. That includes the case where the first field reached on the way back is already valid.